The data-loading routine in the main window core is hard to read. When a load is started with skipping of bad rows, it carries a long inline block that asks where the skipped rows should be written and confirms overwriting an existing file. That step is unrelated to the rest of the load setup and buries the flow. We want this step pulled out into its own clearly named, documented helper so the load routine reads as a short sequence of steps. The dialog, prompts and cancel behaviour must stay exactly as they are today.

Right now `loadData(bool skipBadRows)` builds a `LoadRequest`, and when `skipBadRows` is set it does a lot inline. It fills a `FileDialogRequest` for a TSV save dialog whose default name is the chosen document plus ".rejects.tsv" and calls `m_port.chooseFile`. If the chosen file already exists, it asks through `m_port.askYesNo` whether to replace it. Finally it sets `load.rejectPath` and `load.inputs` from `m_definitionPath` and `m_openDataSource`. If the user cancels at either point, the whole load returns early. The code works, but it sits in the middle of the request setup and hides the rest of the flow.

The class already has a pattern for this. `askToAddColumns(layout, load)` is a member that fills in part of the `LoadRequest` and returns false to stop. I'll follow that and add `chooseRejectFile(const std::string& document, LoadRequest& load)`. The call site then becomes a single line: if skipping is on and the helper returns false, return. I pass the document path rather than the whole request setup, because the helper only needs it for the initial file name. The helper keeps writing into `load` so `rejectPath` and `inputs` are set exactly where they were before, and before `load.mode` and the other settings are read. The header needs a private declaration with a short doc comment in the same style as the neighbouring ones.

Behaviour has to stay identical. Cancelling the save dialog and declining the overwrite prompt must both stop the load with no side effects. When skipping is off, no dialog should be shown. The `std::error_code` overload of `exists` still keeps filesystem errors from throwing. A test with a fake port should check three things: that a cancelled dialog aborts the load, that declining the replace prompt aborts it, and that accepting fills `rejectPath` and `inputs` as before.